The stereo parameter linker decides whether left and right are linked on its own. It uses a private channel parameter index of 0 and its own threshold, where a channel value at or below 0.5 means "LINK". If the parameter layout or the link rule changes elsewhere, the linker can silently disagree with the rest of the plugin. The linker should follow the project's single definition of the channel parameter and of what counts as linked, so all parts agree.

Right now the linker has its own `channelIndex` constant set to 0. It registers on that index with `notifyOnAdd`, removes itself from it in the destructor, and in `paramValueChanged` sets `linked = value <= 0.5f`. A comment there says exactly 0.5 is "LINK". That is a second copy of facts that belong to the parameter definitions. The index is hard-coded and the threshold is a bare comparison, so they drift apart as soon as someone reorders parameters or changes how the channel choice maps to values. I want the linker to use `ParamData::channel` for the index, and I'll put the linked test in ParamTools as `isLinked`. Then the editor or processor can call that same rule instead of keeping its own copy. I'm keeping the rule as-is, inclusive at 0.5, so behaviour doesn't change.

I need to add the ParamTools include and drop the anonymous-namespace constant. The registration modes stay as they are. I should still check that `ParamData::channel` really refers to the channel parameter, and see whether other places repeat the 0.5 check and could use the helper too. A test should pin three things: 0.5 counts as linked, a value just above it does not, and the linker reacts to changes on the channel parameter's index and to no other.